A Polish text whose only letter beyond ASCII is the ę of "się" (for example "Raczej się zgadzam") is guessed as Windows-1252 rather than Windows-1250. Windows-1252 reads that byte as ê, and the guesser counts it as an ordinary Portuguese or French letter. Those languages do not write ê that way. French never ends a word with ê (tête, forêt). Portuguese ends a word with ê only after a consonant (você, lê, bebê). Such Polish texts should read as Windows-1250, and real Portuguese and French words should still read as Windows-1252. The known exception for the Polish label list in the tests should go away.

Today each letter with an accent in a language carries a share, plus two optional limits. `followed_by` lists the letters that may follow it, with a blank standing for the word's end. `starts_words` marks a letter that never begins a word. `weight_between` checks both limits. If a limit fails, the letter gets the weight of `kForeignShare` instead of its own. Portuguese and French ê carry neither limit, so "się" read as "siê" counts as a Portuguese or French word ending in ê. That gives Windows-1252 the evidence it needs to win.

What I need is a limit on what stands before the letter where it ends a word. `followed_by` cannot express that: it only looks forward. Trimming its blank would forbid the word's end outright, and that is wrong for Portuguese, which writes você. So I add a third optional field to `LetterShare`, `ends_words_after`. It is a string of the letters allowed before the letter when the letter ends a word, with a blank meaning the letter is a word of its own. If the letter ends a word after any other letter, it counts as foreign. If the field is null, nothing changes. An empty string means the letter never ends a word, and that is what French ê takes. Portuguese ê takes the consonants plus a blank, which allows "lê", "você" and also a lone "ê" ("O ê de bebê").

That consonant-and-blank string already exists as `kBeforeConsonant`, which the Danish and Norwegian ø use for what follows. It now also serves for what precedes, so I rename it `kConsonantOrBlank` and update those two uses. The meaning stays the same: a blank is the word's end after the letter, or its start before it.

In `page_bytes` I fill a new `ends_after` table beside `followed_by` and `never_first`, for each language and byte. In `weight_between` I move the loop that tests a character against a string into `one_of`, which maps any non-letter to a blank, and reuse it for both checks. The end check applies only when `next` is not a letter, and then tests `previous` against the allowed letters. Because `one_of` maps a missing or non-letter previous character to a blank, a lone ê passes for Portuguese. It also still fails for French, since the empty string matches nothing. The order of the checks does not matter, because each failure returns the foreign weight.

Edge cases: Portuguese "é" and French "é" are separate letters and are untouched. French words with ê inside (fête, forêt) are unaffected, because ê is not at their end. The Polish ę of Windows-1250 maps to ê only in the Windows-1252 reading, and that is exactly where the new limit applies. A Polish ę after a consonant at a word's end ("mogę" ends with ę after g) could still read as Portuguese ê. That is a case to keep in mind, though the Polish test phrases rely on vowels like "się".

The tests should pin down that "Raczej się zgadzam" and "Zdecydowanie się nie zgadzam" read as Windows-1250. They should also pin down that "Você concorda?", "O ê de bebê" and "Une fête en forêt" stay Windows-1252. In the list test, the `pl-labels` exception in `unsure_where_read_right` can go. Every list that an earlier build read right must now read right, and the comment describing the exception goes too.